The batch planner currently starts its surplus ceiling at zero and raises it step by step. Each raise lists the frankings again and solves a new integer program. Even simple batches therefore go through many rounds. Larger ones often run out of time or hit the franking limit before a plan is proven best. I want the planner to reach a proven plan in one program whenever that is feasible. It should also keep the program small enough to solve, and it must still report honest results: "optimal" only when it is true, and a gap that never understates the real one.

Right now `plafond` starts at 0 and the loop keeps going until `dernier`. On each pass it fills `parPrix` with the frankings of each price, builds one `ProgrammeEntier` holding every franking whose `maximum` is positive, and runs `minimiserDansLOrdre` over the criteria. If a listing is incomplete, it records a reason and stops. The cost of this design is repeated work. Most batches need the full ceiling in the end, yet they pay for every intermediate listing and solve. Meanwhile the final program carries every franking, including many that can never appear in a good plan.

The first part of the fix is to start at `plafondComplet` and list everything. If that listing comes back incomplete and time is left, I fall back once to `plafond = 0` and take the old rising path. A `toutDAbord` flag makes sure this fallback happens a single time. The guard `plafond > 0` avoids a useless restart when the complete ceiling is already zero. The rising path stays because a tight `franchissementsMaximum` can still overflow the listing at the top ceiling.

The second part is pruning the program. To do that I turn the model construction into a lambda that takes a `garder(j, position)` predicate. It returns a `Modele` that owns the program through a `unique_ptr`, plus the variables, their positions in each price's list, and the criteria. I build the full model, then solve its LP relaxation with an objective of non-paid envelopes weighted above the largest possible surplus, plus the surplus itself. That needs a new `relacher` on `ProgrammeEntier`, which should return the value, the reduced costs and which columns sit at their upper bound. I only do this when the weighted objective stays within `ObjectifMaximum`, so that no precision is lost. Next, for each line I keep the 40 frankings with the lowest reduced costs, build a small model from them, and give it a quarter of the remaining time to find a plan to beat. Any franking whose relaxation value plus reduced cost exceeds that plan's value, allowing a small tolerance, cannot take part in a better plan. I drop it, unless its column is at its upper bound, because then its reduced cost tells nothing. The final program is rebuilt from the frankings that survive. Pruning never cuts off an optimum, so a proof on the reduced model still holds.

I considered just adding columns to the existing program, but rebuilding through one builder is simpler. It also keeps the stock rows consistent with the kept frankings, and the rows that a kind's stock already covers are still skipped. The downstream code needs `programme`, `variables`, `criteres`, `nonPayees` and `surplus` to keep their names, so I bind references to them from the model. If the relaxation or the small solve fails, the full model is used unchanged.

There are a few edge cases. The small solve may stop at its time limit with a feasible plan, and that plan is still a valid bound, so I accept `LimiteAtteinte` as well as `Optimal`. A price with no listing gives an empty `choisis` vector for its line. Lines with zero envelopes add no variables. In `ProgrammeEntier` I turn on Gomory cuts for `minimiser`, since these programs resemble cutting stock.

For tests, the existing random-batch check against brute force should keep passing. I also want a second run of each case with `franchissementsMaximum` set low, say 6, so the rising fallback actually runs. In that run, any plan marked optimal must equal the brute-force score. When the non-paid counts match, the reported `ecart` must be at least the real surplus gap. A fair share of those constrained runs should still be proven optimal.